On Linux, the creation time reported for a file comes from its change time. After a time-preserving copy, the change time is the copy moment, so a copy shows a creation time later than its own modification time. The reported creation time should stay plausible for such copies.

In findRecordOf, the POSIX branch fills creationTime straight from st_ctim. Linux has no settable birth time, and ctime is the inode change time. It moves on every metadata change and cannot be set back. So when a file is copied and its times are kept, mtime carries the original value, but ctime is "now". The record then claims the file was created after it was last written, which looks wrong and probably upsets callers that compare or sort by creation time.

I'll keep ctime as the base but clamp it with std::min against lastWriteTime, which is already computed just above. The copy then reports its preserved modification time as its creation time, and an untouched file still gets its ctime when that is earlier. I'm not moving to statx birth time because it can't be set on copy either. A test should copy a file while keeping its times and check that creationTime is no later than lastWriteTime and equals the preserved mtime.